Several test files have drifted from the project's formatting style. Hand-aligned case tables, inline struct definitions, over-long loop lines and mis-indented blocks do not match what the formatter produces. Running the formatter therefore shows unrelated churn. The tests should be brought into the formatter's layout with no change in behaviour, so later diffs stay clean.

In this file two case tables are laid out by hand. In the split-text test, the "a line longer than a message" entry keeps its input string on the same line as the label, even though the whole entry has to wrap. In the debug-channel-name test, the four cases are split across two lines with continuation alignment, where the formatter would probably break after the opening brace and put them all on one line. Other test files have the same drift: single-line struct definitions, comment spacing, bin-packed tables, long loops and a for-loop body left unindented. So this looks like a formatter pass over the tests, not separate logic fixes.

I only change whitespace and line breaks. Each table keeps the same entries in the same order, with the same values, names and expected strings. The aim is to match the formatter's output exactly. Aligning things by eye is not enough, because the next automated run would just reformat them again. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.